Tests still work with the older `MaskArray` type, while the code under test now keeps its masks in a packed form. Reading a result back means converting it with `toMaskArray()` first. The tests should use the packed mask type directly, so that they check what the code actually stores.

In this test file, `holdsMask` takes a `const MaskArray &`, and the picture test copies `module.Mask` into a local `MaskArray` before calling `countBlack()` and comparing against the picture read back. Elsewhere the kernel model's `Mask` and `WorkMask` are probably already the packed type, which the other tests reach through `toMaskArray()`. Keeping two mask types in the tests means every comparison goes through a conversion. I would rather not keep a conversion path alive just for the tests.

Here the fix is small. `holdsMask` takes a `const PackedMask &`, and the local becomes a `PackedMask` taken straight from `module.Mask`. The loop still reads each cell over `kWidth` by `kHeight`, and `countBlack()` must still exist on the packed type. That is worth a check, along with cell access by x and y, which `holdsMask` relies on. The other tests switch the same way, and there the `toMaskArray()` calls go away. Nothing about the expected pixels changes, so the same assertions should pass unchanged. The behaviour to pin down is that a saved 1-bit picture still matches the mask cell for cell, black for True.